Two things in the UMFPACK record bindings are fragile. The native method bodies read their arguments as bare positions like args[0] and args[2], while the parameter list each one is registered with lives as a separate string literal, so the two can drift apart without notice. The private lookup tables also sit in one heap-allocated aggregate that is never freed, and a hand-kept list of every member exists only so they can all be reset. I want each argument read by name, tied to its declared signature, and each table held as its own module-lifetime handle.

Right now every native implementation here takes PyObject* const* args and indexes it by number. record_getattr_impl reads args[0] and args[1]. info_setstate_impl reads args[1] and then passes args[0]. unpickle_info_impl uses args[0], args[1] and args[2]. Each FuncSpec carries its own literal, such as "self, name" or "type, checksum, state". Nothing connects the literal to the indices. If someone reorders parameters or adds a keyword-only one, the bodies go on compiling and quietly read the wrong object.

My fix is a small struct per signature that holds both the kParams string and an enum listing the positions in the same order. I am choosing that over comments beside the indices, or over parsing the string, because declaring both in one place means they get edited together, and the FuncSpec can refer to the struct's kParams directly. GetattrArgs serves both record_getattr_impl instantiations, since control_read and info_read share one shape. SetstateArgs and UnpickleInfoArgs cover the UMFInfo pickling paths. ControlInitArgs only names self; the **kwargs in its string arrives separately as the kwargs pointer, so the enum has nothing to number for it. The methods that take only self, namely report and __reduce__, can use the shared rt::SelfArgs from the runtime instead of a local copy. I should check that it provides both kParams and a self member with the expected text. Another source file gets its own SetstateArgs, so I need to make sure the two definitions live in separate namespaces and don't collide.

The tables are the second problem. g_tables is a Tables& bound to *new Tables, and g_control_init is an rt::Ref& made the same way. Both are deliberately leaked, probably so that they are never destroyed after the interpreter has gone away. Tables also needs an all() array, kept by hand, just so every member can be set back to None. That array is a second list that has to follow the struct. A new table added to the struct but left out of all() would be missed, and nothing would flag it.

Moving each table to its own rt::ModuleRef global removes the aggregate and that list. I expect ModuleRef to handle the module-lifetime rules that the header comment sends readers to runtime/ref.hpp and module.cpp for, but I still need to confirm that. The declarations become externs in the header, and one definition line goes where g_tables used to be defined. The shared header also states what the main tables map, such as status to class and text. In this file, every use of g_tables.x becomes g_x: enum_table, control_read, control_setattro, control_init_impl, info_read, the two iter lambdas, and build_record_tables, which no longer needs its local Tables& t alias. Whatever code called Tables::all() to reset the tables will have to change along with this.

One edge case is the error path in build_record_tables. It still depends on assigning to the new handle and testing the result inside the if conditions, so ModuleRef needs an assignment that returns something testable as a truth value, just as Ref did. The Py_BuildValue calls with "O" borrow the name tables and do not steal them, so that part is unchanged.

Tests should cover the following:
- Attribute reads on UMFControl and UMFInfo, including an unknown name.
- UMFControl(**kwargs), with both a valid and an invalid parameter, checking the "Invalid control parameter" message.
- A pickle round trip of UMFInfo, plus a bad checksum passed to _unpickle_UMFInfo.
- __setstate__ given something that is not a tuple.
- report() leaving print_level unchanged.
- The strategy, row_scale and ordering names still mapping to and from their codes.